Pressing Enter in the quick-add bubble's text field submits the entry, and that submission replaces the bubble's content. This destroys the line edit while it is still inside its own key handling. Submitting with Enter must work reliably, without crashes or stray behaviour, including when driven by real key presses in the desktop tests.

In QuickAddBubbleContent's constructor, the field's returnPressed signal is connected directly to a lambda that calls onSubmit. Submitting swaps out the bubble's content, so the QLineEdit that emitted returnPressed, and likely its parent widgets, gets deleted while the signal is still being dispatched. QLineEdit goes on running code after the emit returns (the rest of its keyPressEvent), so it touches a dead object. That is undefined behaviour. It may crash only sometimes.

The smallest fix is to make this one connection Qt::QueuedConnection. The submit then runs from the event loop after the key event has fully unwound. Because the context object is `this`, a bubble destroyed before the queued call runs simply drops it. I could instead make whatever replaces the content use deleteLater. But that lives elsewhere, and other callers may depend on the swap happening at once. A test should press Enter in the real field and check that the reminder is saved and the program keeps running.